Scrolling the sharp map is only cheap when the scroll distance happens to be a whole number of device pixels. A scroll by part of a device pixel makes the composer shade the entire frame again. At fractional zooms every scroll pays that full cost. One example is zoom 1.5625, which is what fitting a 1,600-pixel window gives, where one base-map pixel is 1.5625 device pixels. I want any scroll, at any zoom, to move the kept pictures and sample only the newly shown strips. Each frame must still match a fresh composition byte for byte, including across the date line and past the poles.

Today the composer places the frame's start exactly where `left`, `top` and `step` put it, so that start can fall between device pixels. Reuse of the kept pictures is only possible when the old and new starts differ by a whole number of device pixels. The test shows this: the scroll to 870.1 and the scroll back to 870 both expect no incremental path, and only a step of 0.25 is checked. At 1/1.5625 almost no scroll lands on whole device pixels, so that zoom effectively always reshades the full frame.

My plan is to start the frame on the device pixel nearest its requested start, both in a fresh composition and after a scroll. The offset between any two frames is then an integer number of device pixels. Because a fresh composition snaps the same way, the incremental result can still equal it byte for byte. The other option the code suggests is to shift the kept pictures by a fractional amount and resample them. That would blur the image and could never match a fresh composition exactly, so I am rejecting it. The cost of snapping is a placement error of at most half a device pixel, which is not visible. I need to look at how the rounding behaves for negative positions, since scrolls past the north pole give a negative top, and at the wrap across the date line. Ties at exactly half a pixel must round the same way in both code paths.

In the test, the fractional scrolls should now expect the incremental path. The scroll to 870.1 should also move top to 2.3 so that both axes are fractional. The scroll back to 870, 2 should likewise be incremental. I also want to run the whole scroll sequence at step 1/1.5625 with day and shadow, alongside the two existing mode sets at 0.25, with a `SCOPED_TRACE` on the step so a failure shows which case broke. The comment explaining the test should describe the snapping.